Late-bound calls through IDispatch::Invoke on dual interfaces pay more than they should. Every call wraps the whole dispatch in a try block and asks describe_dual<I>() for the interface description again, even though the description never changes after the first call. Scripting clients invoke these objects constantly, so this overhead lands on the hot path. The wanted outcome is that calls after the first reach the dispatcher cheaply. Results, error reporting and behaviour on the first call must stay exactly as they are now.

Right now dual<I>::Invoke wraps everything in try/CATCH_RETURN and calls describe_dual<I>() on every call, then hands the result to dispatch_detail::invoke. The description is per interface type and does not change once built. So after the first call, the only work that matters is the dispatch itself. The try setup and the repeated lookup are pure overhead on the path scripts hit most.

My plan is to cache a pointer to the description in a static inline std::atomic<const interface_description*> per dual<I>. The fast path loads it with acquire and, if it is non-null, calls dispatch_detail::invoke straight away, marked likely. A null pointer goes to a separate noinline first_invoke. That function keeps the existing try/CATCH_RETURN, calls describe_dual<I>(), publishes the pointer with release, and dispatches. Keeping the cold path out of line means the hot function does not carry its exception handling or save registers for it.

This matches the other helper split in the dispatch code, where the sorted lookup and the put-or-putref resolution move out of line. Two threads racing on the first call only store the same pointer, which does no harm. The store happens before dispatching, so a later failure inside invoke still leaves a valid description cached. The fast path calls dispatch_detail::invoke without a try, so I still need to confirm that it is noexcept, or at least cannot throw. The lcid parameter gets a name because it is forwarded to first_invoke, even though it is still unused. The DualDispatch tests should show that first and later calls behave the same. The new test exercises repeated Invoke calls whose results the caller does not ask for, covering an object, a string and a VARIANT, plus a bad index. It checks that those results are released and the stored item is left intact.